The rotate dialog's angle field takes digits and nothing else, so a user who types "20" cannot backspace to change it to "60". The resize fields take backspace, tab and return but not Delete. Both judge one character at a time, so an input method that sends "12" in one go gets no sensible answer, and the border width field should follow the same rule. Every digits-only field should accept digits and the editing keys. A new side must be a whole number of at least one. Crop should take only the part of a selection inside the picture, and nothing for a bare click.

Today the editor rules have two key filters. AngleEditAccepts takes one QChar and passes only '0' to '9'. SizeEditAccepts adds backspace (8), tab (9) and return (13). For the rotate dialog this means backspace never reaches the field, so a wrong digit cannot be fixed. Neither filter knows about Delete (0x7F). Both work on a single character, so text of several characters from an input method, or a key event with no text at all, such as an arrow or Home, has no clear answer.

I want one rule for every digits-only field: rotate, resize and the border width. It should take the whole typed string. Digits pass, however many. Backspace, Delete, tab and return pass. Empty text passes, because those keys move the caret and type nothing. Anything mixed, like "1a", is refused, as are the point, minus, space, letters and non-ASCII digits such as U+0663. The border dialog sits in the imaging dialogs, so the rule belongs in its rules header, as lumora::DigitFieldAccepts over a UTF-16 string. The editor's DigitFieldAccepts only turns the QString into that form and calls it. Keeping a separate angle variant would just bring back the difference that causes the bug, so both old functions go. Every caller of AngleEditAccepts and SizeEditAccepts will need a look and must move to the new function.

Filtering keys does not make the text valid, since a pasted or empty field can still arrive. So I also want ParseNewSide for the resize dialog. It trims the text, runs toInt and refuses anything that fails or is below one. toInt fails on values beyond int, so "99999999999" is refused rather than wrapped. Returning an optional means the dialog can disable OK instead of resizing to zero. The scripted dialogs in the window tests now return false when OK is off, so they should cover that path.

Crop needs a rule of its own. SelectedArea takes whether there is a selection, its bounds and the picture size. It clips the bounds to the picture by way of ClippedSelection. That computes the right and bottom edges in 64-bit, so a selection starting near two billion with a two-billion width cannot overflow int. It returns nothing when the clipped area is empty. Whatever is left over is either a one-by-one area, which I read as a click, not a selection, or a real area that Crop should take.

The click rule looks at the result after clipping. A 1 by 5 selection at (39, 29) on a 40 by 30 picture is cut to one pixel and counts as a click. A single row 40 by 1 is not a click and must crop. This means the width-and-height test has to be "both are one", not "either is one".

The tests should pin down each of these. For the digit fields, every row named above, including a run of two digits, Delete and the empty string. For ParseNewSide, "1", " 640 ", zero, a negative, empty text and overflow. For SelectedArea on a 40 by 30 picture: a selection inside, one past the bottom-right, one past the top-left, one beyond all four edges, a click, a click cut to one pixel, one row, one wholly outside, one far outside, and no selection at all. A null QRect stands for "nothing", and a real result is compared against the expected rectangle. The header comment of the test file should also mention the digit fields and the selected area.